Whenever sampling stops, data changes or a channel changes, the data pane invalidates its bands in three places. Each place repeats the same two steps: invalidate the time scale, then loop over the channel panes. This duplication means a band kind added later could easily be left out of one of these notifications and keep stale drawing state. All bands should be invalidated uniformly through a single path.

Today OnSamplingStopped, OnDataChanged and OnChannelChanged each call m_timeScale->Invalidate and then loop over m_channelPanes to call Invalidate on every ChannelPane, with the same arguments in both steps. Each of these three sites has to know every kind of band the pane owns. If another band type is added, or the time scale is moved or made optional, all three sites must be found and edited. I want one enumeration of bands as ChildPaneBase pointers, and each handler iterates it once. I am assuming Invalidate is declared on ChildPaneBase, and that needs checking. If it is not, the base class needs the virtual first.

A Bands() accessor fits better than a private helper like InvalidateBands(a, b). Other code, such as layout, painting or BroadcastEvent, probably walks the same set, and one accessor can serve them all. Bands() must keep the current order, time scale first and then the channel panes, so side effects happen in the same sequence. It should skip a null m_timeScale if that can happen. A test should check that each of the three handlers invalidates the time scale and every channel pane exactly once, with the same arguments as today.